Saving a program that was opened through a symbolic link replaces the link with a plain file, which breaks the operator's setup. The file the link names is left stale. Settings files do keep their links, but only because the settings code resolves the link itself, apart from the shared writer.

Some settings files hold passwords. They get the usual permissions: the old file's mode, or 0666 less the umask for a new one. They should end up readable by their owner alone, whatever the umask or the old mode. While such a file is being written, nobody else should be able to open it.

Today `tryWriteFileAtomically` takes only a path and bytes. It creates a hidden temporary next to the path with mode 0666, writes the bytes, and only then, if a regular file was there, copies the old mode with `fchmod`. It fsyncs and renames over the path. A link at the path is therefore replaced, not followed. `IniFile::writeFile` works around this by calling `fs::canonical` itself before writing. The program save in `MainWindow::writeProgram` does nothing of the kind, so it turns the link into a regular file. Permissions are also applied after the content is written, so the temporary holds the text while it has its default mode.

I want to give the writer a second argument that describes how to treat the name. It says whether to follow a link, and whether readers are kept or limited to the owner. The default keeps today's behaviour, because a board folder's entries must still be replaced as links. When following is asked, I resolve with `fs::canonical`. That walks relative links and chains, and its error makes a dangling link fail before any temporary exists. The resolved path drives everything after it: the stale sweep, the stat of the old file, and the temporary's folder. That keeps the rename within one file system and leaves the link naming the new file. `IniFile` then drops its own resolution and passes its path with following on, plus a readers choice given to its constructor.

For owner-only files, the temporary is opened with mode 0600 and also fchmod'ed to 0600 explicitly. In every case the mode is set before the first byte, so I move the old-mode copy ahead of `writeAll` too. `createTemporary` gains a mode parameter for this.

Tests should pin down several things. Writing through a relative link and through a chain updates the real file, leaves both links standing, and keeps its 0640 mode. A dangling link fails, creates no target and leaves no temporary in the real folder. A default write on a link replaces the link itself. Under umask 022, both a fresh owner-only file and one that was 0644 end up 0600, while an ordinary new file gets 0644.